The link table loses its column titles. After a refill for another discipline, after its contents are copied to the table-view window or a saved file, or after a provision view (current values or the computed table) is released, the title row can come back blank or wrong. The titles should stay in place on every page, in copies and in the mask dialog. Without them the user cannot tell what each column holds.

At present FillLinkTablePage fills a page of link rows starting at some row. The title row is row 0 of the grid and comes from the worksheet. Nothing pins down that drawing a page leaves that row alone. A page that starts at row 0, or that clears the grid before writing, can probably blank the titles. Other paths then read the titles back from the grid and not from the worksheet, so one blank row spreads: into the mask, into FormShowTab and into the saved file. In the filler test I set known titles in row 0 before filling. I check they are untouched both after the first page and after a later page drawn from another row. Only the data rows may change.

The fix belongs in the page filler and the paths that feed on it, not in repainting titles after each fill. The mask must take its titles from the worksheet even when the grid has been tampered with. The provision views replace the link table's columns, so releasing them has to bring back the link table's own columns and titles. The higher-level tests cover each of these paths. The mask-value change for "^" belongs in its own test set and has nothing to do with titles.